Clicking Update LCD gives no sign that it worked. The picture goes to the panel and the settings are saved, but the window stays silent unless something fails. Users cannot tell whether the click did anything. The window should say briefly that the panel was updated, and only when the picture reached the panel and every setting was stored. It should not open a message box. A failed update keeps its existing failure notice, and the confirmation must never appear over it or contradict it.

Today UpdateLcdClicked passes the SaveOutcome from model_->UpdateLcd() straight to serviceStatus.UpdateFinished and then calls Changed(). The outcome is not kept, so the view cannot learn that an update happened or how it went. A single bool would not be enough. Two successful clicks in a row look the same, and the view would not restart its timed message. So I record each update as a counter plus a panelUpdated flag. The view compares the counter with the last one it showed and acts once per click.

Success has to be strict. It means saved is set, lcdDataError is zero and profileError is false. A save that reports an LCD_DATA.TXT write error or a refused profile is a failure. The failure path already shows its own notice, and a "panel updated" beside it would contradict it. I put this rule in a free function, ConfirmsPanelUpdate, so it can be tested by table. On the Qt side, a failed update must stop the timer and hide any earlier confirmation at once, so an old message cannot linger.

The model test should cover the table: saved, nothing saved, an lcdDataError of 28, and a refused profile. It should then click twice, first with the volume present and then after removing it. It checks that the count rises to 2 and that the second click is not confirmed. A GUI test should check that the notice label appears, that no modal box opens, and that the notice hides itself after a while.